When a destination drive is cloned file by file (with rsync, cp or a copier tool), the clone carries the drive's identifier file onto a different file system. An ingest to the clone should not trust that identifier and treat earlier copies as already verified. If a copy on the clone is damaged, for example zeroed while keeping its size, it must be read from the medium, found wrong and copied again. Intact copies should be proven by their bytes and skipped, and the card should still be reported safe to remove. Today no test covers this case.

The drive tests already cover a returning card on a swapped drive that has the same names and sizes. There the copies are made again because the drive is recognised as another drive. The harder case is a clone made file by file. The `.quivane/drive-id` file under the destination is copied along with everything else, so identity by that file alone would claim the clone is the drive the copies were recorded on. If the ingest then skips files based on catalog records plus matching names and sizes, a corrupted copy with an unchanged size slips through. That matters because the card would be reported safe to remove while it holds the only good bytes.

I want a test that builds this case on real separate file systems, so the identity check sees a different underlying volume. The test does not write a fake id. I use a loop-mounted image through a new `test::LoopDrive` helper in the support headers. I mount an original image at `volumes_/RAID`, ingest five varied JPEGs into `Shoot` and stage a recursive copy of the destination outside the mount. Then I unmount the original, mount a fresh clone image at the same mount point and restore the staged tree. Loop mounting needs privileges, so the first mount skips the test with the helper's reason when it fails. Once the first mount has worked, a failed second mount is a real failure and should assert.

In the test I assert that the drive-id file came across to the clone, so the test really exercises a carried identifier. I look up IMG_0003's recorded destination path in the catalog and overwrite that file with zero bytes of the same length. A size check cannot catch that damage, only a read of the content can. After a second ingest, the test should pin exactly one file copied and four skipped. It should also check that `source_safe_to_remove` is true and that `expect_recorded_copies_proven` reports all five records proven against the destination.

The production side, the drive identity and the verify-before-skip path, may need work so that this passes. Drive identity probably needs something tied to the file system, not only the id file. That still needs a look.